The clients-posting benchmark measures the wrong window. The clients start posting as soon as they are all connected, while the main thread is still starting the process watcher and reading the starting CPU times. The deadline is also fixed before that setup. So orders posted during setup count towards a rate divided by an elapsed time that leaves them out, and the CPU figures miss part of the work. The measured interval should cover exactly the posting, from start to finish. Results should also be listed by delay, with the one-client run first in each group.

Right now one barrier, `sync`, joins the clients and the main thread three times. The first meeting means "all connected". The second means "all done". The third lets the connections close after the CPU has been read. The main thread sets `deadline = Clock::now() + duration` before the first meeting. After that meeting the clients are released at once into their posting loop. Only then does the main thread build the `Watcher`, look up the server process, read `processCpuSeconds` and `serverCpuSeconds`, and take `t0`. So posting begins before `t0`. Anything posted in that gap lands in `posted` but not in `elapsed`, and the CPU deltas leave out that stretch too. The run is also somewhat shorter than `duration` when measured from `t0`. Both errors push the rate and the CPU per order in the same direction and make them look better than they are.

The fix is to split "connected" from "go". There will be four meetings of the same barrier, renamed `meet`. The clients wait twice before posting and twice after. The main thread waits once and then sets up the watcher and the starting readings. It then takes `t0` and sets `deadline = t0 + duration`, and only then releases the clients with the second meeting. Writing `deadline` before that meeting is enough for the clients to see it, since the barrier orders the write before their reads. The last two meetings stay as they were: all done, then the connections may close once the server CPU has been read and the watcher stopped. I would rather reuse one barrier with a clear comment naming the four meetings than add a second barrier or a condition variable. The phases are strictly sequential, and `std::barrier` resets itself between phases.

The client threads fill in `pids` concurrently, each at its own index. With a `QStringList`, the non-const element access may try to detach the shared list from several threads at once. That is probably a race even though the indices differ. A `std::vector<QString>` has no shared state across elements, so I switch to it. I then build a `QStringList` from it for the `Watcher` after the first meeting, when every thread has written its pid. The vector needs its include in the shared header.

The argument order changes too. Google Benchmark's `ArgsProduct` varies the first list fastest, so with delay first the runs alternate delays. Putting `clients` first keeps each delay's series together and starts it with one client, whose rate goes into `oneClientRate`. The reads of `state.range` and `ArgNames` follow the swap. With eight clients and a full run per case, the default shop sizes are also halved elsewhere to keep generation time down.

A check should confirm that no order is posted before `t0`, for example by comparing `posted` against a count taken at the go meeting, which should be zero. It should also confirm that elapsed time stays close to `duration`, and that the reported names list clients 1, 2, 4, 8 at delay 0 before those at delay 10.